The render command keeps several control options as raw text and parses them late. --direction, --method, --channels, --set ID=VALUE and --depth are stored as strings, and later stages have to re-read them: the depth check carries the original text along just to quote it back in an error. The fuzz harness builds a whole RenderOptions just to exercise control application. I want these options read into their real kinds when the command line is parsed, so the rest of the program works with typed values. Error wording and accepted spellings must stay the same.

Today the render options declare --frames, --direction, --method, --threshold, --channels and --set straight into RenderOptions fields. The words are optional strings, the settings are a vector of "ID=VALUE" strings, and --depth is a string checked against the fixed list 8, 16, half and float. Turning these into meaningful values happens later. The fuzz target shows this: it splits each --set text at '=' itself. The output checks take both an OIIO::TypeDesc and the original depth text, only so the usage error can say "--depth <text>". Parsing is spread across the program, and the raw strings carry no type to stop misuse.

My plan is to group the control options into a ControlSettings value that lives in a hosting/control_settings.h header, held as options.controls. Each word option goes through add_option_function, and the callback stores the typed result: DirectionNamed, MethodNamed, ChannelsNamed, and SettingOf for each --set entry. Depth gets the same treatment. RenderOptions::depth becomes an OIIO::TypeDesc defaulting to UNKNOWN, filled by DepthNamed and checked against DepthWords(), both from a new commands/output_depth.h. The error text can then be rebuilt with DepthWord(depth), so CheckOutput and CheckDepth drop their depthText parameter. The local DepthName in output_checks moves out as SamplesName. I could have kept the strings and parsed them in a helper near ApplyControls, but then every consumer would still depend on text. Converting inside the CLI11 callbacks keeps one conversion point and lets the fuzzer reuse exactly the same readers.

Order matters. The --direction transformer maps aliases, and the checks using OneOf(DirectionWords()) and OneOf(MethodWords()) run before the callback, so on the command line DirectionNamed and MethodNamed only ever see canonical words. --channels has no check, so ChannelsNamed has to reject bad letters itself, probably by throwing a usage error. The same goes for SettingOf when "=" is missing. That is why the fuzzer now calls SettingsFrom inside its try block. --track gets an each() callback that sets controls.useTrackData whenever the path is non-empty, since the controls need to know a track is in use. Because --set is a vector option, the callback receives all values together and appends them in order, so "the last one given wins" still holds.

Several other places need updating. The CheckFirstFrame signature changes to take an optional ChannelChoice. Files that included tool_controls.h only for the word tables switch to control_settings.h. The render_options header gains the OIIO typedesc include. The fuzz harness drops its hand-rolled parsing of "=", and Values iterates ControlSetting id and value. Every caller of CheckOutput loses its extra argument. Any code that still reads options.frames, options.settings or similar needs a look.

Tests should confirm several things. Aliases such as the direction shortcuts, matched case-insensitively, still reach the right enum. A bad --channels letter or a --set without "=" still ends with the usage exit status. Repeated --set still lets the last value win. A depth a format cannot hold still produces the same error message, now built from DepthWord, including the 8-bit and 16-bit names. Leaving --depth out must keep UNKNOWN, so output uses the input's type.